Files saved from an edited photo lose the original's EXIF, XMP and IPTC information: camera settings, dates, captions and keywords. The saved copy should carry the same information. Its orientation tag also has to stay truthful. While the pixels are still as the file stored them, the copy should keep the stored tag so it displays the way the original does. Once the picture has been turned, flipped, straightened or cropped, the pixels already show the picture as the user sees it, so the tag must say 1. Otherwise viewers would rotate the copy a second time.

Today the document keeps the stored orientation and a `turned_` flag, which `mark_turned()` sets. `can_apply_stored_orientation()` uses that flag to decide whether the tag can still be applied. The document has nowhere to hold the file's metadata, and `load()` takes only a path, an image and the stored orientation. I'll give `load()` a `PhotoMetadata` argument that defaults to empty and keep it in the document. I'll add a `metadata()` accessor, plus `metadata_corrections()`, which bundles the edited image's size and the orientation to write so the writer can fix the copied EXIF.

Reusing `turned_` to decide the written tag is tempting, but it answers a different question. A straighten or crop reshapes the pixels without making the stored tag inapplicable, so `can_apply_stored_orientation()` has to stay true after one. So I'll add a separate `reshaped_` flag with `mark_reshaped()`. `mark_turned()` will set both flags, because a turn or flip reshapes the pixels too. `written_orientation()` returns 1 when `reshaped_` is set and the stored tag otherwise. Both flags have to go back to false on `reset_edits()` and on a new `load()`. `clear()` has to empty the metadata. I still need to check the .cpp so that every path that resets `turned_` also resets `reshaped_` and `metadata_`, and I need to find where straighten and crop are applied so they call `mark_reshaped()`.

The tests should run a table of stored tags against steps. No step keeps the stored tag (6 stays 6), and so does an ordinary edit (3 stays 3). A turn gives 1, and a reshape gives 1. A turn followed by a reset brings 6 back. A reshape followed by loading a new file gives that file's stored tag again. A stored 1 stays 1 after a turn. Each case should also check that `metadata_corrections().orientation` agrees with `written_orientation()` and that the EXIF bytes survive untouched. A separate test should pin down that after a reshape `can_apply_stored_orientation()` is still true while the written tag is 1, and that `clear()` leaves the metadata empty.